Three test typists each search for the key-down that produces a given key code, and each tries a different set of shift states. A code reachable only with Ctrl, or only with Ctrl+Shift, works in some fixtures and fails in others. Every fixture should find such keys the same way.

The typist here tries shift states 0, SS_SHIFT and SS_CTRL. For each it walks vk from 1 to 255 and records the first key-down that lm_translate_key maps to k. If none matches, it adds a failure and records Esc, so the reader is not left waiting. The other two typists do the same search but over {0, SS_SHIFT, SS_CTRL|SS_SHIFT} and over {0, SS_SHIFT}. So whether a code can be typed depends on which fixture a test happens to use. Widening each copy by hand would leave three lists to drift apart again. I want one shared routine in a type_key header, testsupport::type_key_code, that covers every combination, records the key it finds, reports the failure itself, and returns whether it succeeded.

This file keeps its Esc fallback by checking that return value. The other two typists call the routine and ignore the result, as they do now. Since the search order picks the first match, I should check that the combined list keeps plain, then Shift, ahead of the Ctrl states, so codes that already worked still get the same key-down. A test should type one code needing only Ctrl and one needing Ctrl+Shift through each fixture. It should also confirm that an unreachable code is still reported as a failure.